The Connection class header doesn't follow the project's formatting style. Access specifiers sit flush left, not indented by two spaces, and the one-line Create body runs past the line width. Reformat it to match the rest of the codebase, with no change in behaviour.

Right now Connection's public and private labels start at column zero. Create is written as a single-line inline function that returns a shared_ptr built from new Connection. The related sources are being reformatted in the same pass. They indent access specifiers by two spaces, split one-line bodies that go over the column limit, and rewrap long concatenations. So this header sticks out and would get churned by the next formatter run. The cause is style drift, not logic. I only re-indent public: and private: and give Create a braced body over three lines. I leave the private default constructor alone, along with RegisterDriver's signature and the members.

I could adjust the formatter config to accept the old layout, but the other files have already moved to the new style, so this header should follow them. Nothing semantic changes. Create still goes through new, because the constructor is private and make_shared can't reach it. The only check is that the project builds and the existing connection and driver-injection tests still pass. No new test is needed.